The program has no way to analyse the current picture. Tools > Analyze... should open a guided wizard that can ask Yes/No questions, show a wait cursor during work, and let the user draw a region on the main window. This must stay testable without a real GUI.

The file I'm changing is the fake desktop that tests run against. It overrides the desktop interface with recording stubs: destroy_main_window only sets a flag, and terminate throws TerminateRequested. The interface now gains ask_yes_no, set_busy, set_main_window_enabled and run_analysis_wizard for the analysis work. Every concrete desktop has to override them, so the fake breaks without them. I'll make each hook scriptable instead of a no-op. Yes/no answers come from a deque and default to No when it is empty, which mirrors the real dialog's default button. Each question is recorded. run_analysis_wizard calls an optional std::function and otherwise cancels the sheet at once.

set_busy keeps both the current state and a call count, because the Qt side counts pushed wait cursors. Tests should pin three things. Busy must end off after an analysis, on both paths. The main window must be disabled while the sheet is up and re-enabled afterwards. The questions asked must match what is expected. The out-of-line bodies for ask_yes_no and run_analysis_wizard still need writing in the fake's source file.